The editor is getting a spelling check that underlines misspelled words as the user types. We have keystroke benchmarks for ours against a bare yardstick editor, but nothing tells us what the spelling check costs per keystroke. We need a benchmark that types into an entry with spelling on and again with it off, so the two can be compared. It has to wait until the typed line has been checked again, and it has to report the longest single check. Without this, a slow check could make typing laggy and we would not notice.

The benchmark file already measures keystrokes. It gets a fixture, shows the large entry through ShowOurs, waits with RunUntilIdle, and then each iteration sends a key and calls PaintNow on the viewport. That pattern is not enough once the spelling check exists. The main window now owns a TSpelling object named "FSpelling", and its check runs on a zero timer after the key. So PaintNow on its own would return before the line has been checked again, and the timing would leave out the very work I want to see.

I am adding BM_KeystrokeWithSpelling, parameterised on a bool. It sets the state through the "ActionSpelling" QAction and triggers it only when its checked state differs from the one wanted, because the window is shared across benchmarks. After toggling, the dictionary may still be loading. I process events until IsSettled() is true, capped at 10 seconds by a QElapsedTimer, so that a missing dictionary does not hang the run. If spelling is wanted and Checker().IsLoaded() is still false, I call SkipWithError. That way a machine without a dictionary for the program's language reports the case clearly instead of producing a number that means nothing.

Each iteration clicks Key_A on the viewport, then processes events at least once in a do-while until the spelling is settled, then paints. The do-while matters. After the key the state may not yet show as pending, so checking first could skip the zero timer entirely. With spelling off, IsSettled presumably returns true at once, which leaves the off case as a plain keystroke baseline under the same loop. After the loop I add a counter, longest_check_ms, read from Highlighter().LongestSlice(). The average hides a single long check, and that is the thing that would make typing feel laggy.

Registration follows the existing captures: UseRealTime with 20 iterations. The names are "KeystrokeWithSpelling/ours" and "/off" so they sort alongside the others. The file needs new includes for the highlighter, for TSpelling and for QAction. The cursor goes to the middle line of the entry, the same way as in the existing test.